Generating the Sintegra file runs tens of thousands of read-only queries. Today each one is committed on its own, so every statement ends in its own commit and a write to the database. The run should read everything within one transaction per connection and end it without writing anything, so generation gets faster and puts less load on the database.

Right now PGeraRegistros drives PPosicaoProdutoData and the FCarrega60*Gravado lookups. Each of these opens a query through Abre on ZeZidivud(). Per the comment I plan to write, each statement gets its own commit, and across a whole run that is tens of thousands of commits even though nothing is written. My fix is to open a TTransacao on ZeZidivud() at the top of PGeraRegistros. I open a second one on ZeZidivudLocal() only when it is a different connection, and I hold it in a std::optional so the same connection never gets two transactions. I still need to check that TTransacao's destructor ends the transaction without committing, since that is the whole point.

The lookups should switch to m_consultas.Abre, so the prepared queries are reused during the run instead of being rebuilt for each call. Those kept queries must be closed before their transaction ends. So TConsultasPreparadas gets a Limpa() that closes and frees them, and I call it from a small local guard declared after the transactions. Locals are destroyed in reverse order, so the queries close first even when an exception is thrown. A test should check that a full generation leaves no query open, and that repeating the run gives the same output and reuses the prepared queries without error.